Asking `HFile::mkMutiDir` to create a path with a component that begins with a colon, such as a folder named ":", does not work. That component is made in the working folder instead of inside its parent. The folder should be created where the path says, and nothing should be created anywhere else.

Today `mkMutiDir` recurses on the part before the last slash, then calls `QDir(made or "/").mkpath(leaf)` and returns `made + '/' + leaf`. The flaw is passing the bare leaf to `mkpath`. Qt treats a name starting with ":" as a resource path, so it is not resolved against the `QDir`'s own path. A leaf of ":" therefore lands in the working folder. The next recursion level then builds on a parent that was not yet created there.

I could special-case leading colons, or prefix the leaf with "./". Simpler is to build the joined path first and call `QDir().mkpath` on it. The leaf then sits at the end of an absolute path and is never read alone. The returned string is the same joined value as before. When the parent is empty the path becomes "/" + leaf, as before. A trailing slash still gives an empty leaf, so nothing is created and the slash stays in the returned path.

The test should build `dir/c/:/d`. It should check that the return value equals the input and that the last folder exists. It should also check that no ":" appears directly under the temp dir.